The round-trip fuzzer keeps its own private rule for what a written pipeline file may contain outside quoted text: no letters except those of null, so no exponents, inf or nan. That rule belongs to the writer's contract, not to one fuzz target. It should be defined once by the library so the fuzzer and anything else check the same thing.

Today the fuzz harness carries a local helper, onlyNullOutsideTexts. It walks the written text and tracks whether it is inside a double-quoted string, stepping over a backslash-escaped character. Outside quotes it rejects any ASCII letter other than 'n', 'u' and 'l'. It returns false if a quote is left unclosed. After the read/write/read round trip, LLVMFuzzerTestOneInput aborts when this check fails. The weakness is that the rule sits only in the fuzzer. If the writer's number formatting changes, or another caller needs the same guarantee, it gets reimplemented or drifts.

I plan to move it into the library as dorvent::shapes::hasPlainNumbersOnly and have the fuzzer call that in the same spot, keeping the abort condition otherwise as it is. The moved function must keep the exact behaviour: escapes inside strings skip the next character, an unterminated quote counts as failure, and the letter test is plain ASCII. That header probably needs including here. A unit test should pin that text holding null and quoted letters passes, that 1e5, inf, nan or a dangling quote fail, and that an escaped quote does not end the string.